The output-usage total (runOutputBytes) waits a fixed pause after every chunk of paths it reads, the same as a purge does. The walk already yields the connection while it examines the files of each chunk. The pause only slows large totals and should go.

Right now runOutputBytes reads paths from the store in chunks of kPathChunk, keyed after the last path. For each chunk it adds up the sizes of the files. It stops when a chunk comes back short. Otherwise it moves `after` to the last path and sleeps for kChunkPause. That pause is there for the purge and the cap's walk. Each of those steps goes straight back to the store after a chunk, so without the pause it would keep beating the waiting requests to the connection. The usage walk is different. Between two reads it spends its time on the files of the chunk, probably stat calls, and that takes longer than the read itself. The connection is already free for that whole stretch.

So I drop the sleep only in runOutputBytes and leave kChunkPause in the purge and cap loops. I also update the comment on kChunkPause to say which loops use it and why the usage walk does not. The short-chunk exit and the `after` handling stay the same, so the totals should not change. A test should check that the sum across several chunks is unchanged, including a run whose size is an exact multiple of kPathChunk, where the last read comes back empty.